When the address list is filled from a large recipient book, the read runs to the very last row and cannot be stopped. The user should be able to cancel a long listing or search through the progress they see. A cancelled read should stop right away and return nothing.

Today readInKeyOrder opens the query and then calls onRow for every row until Eof. onRow returns void, so a caller has no way to end the read early. listRecipients is built on top of it. To give listRecipients a Progress that is told how many rows have been read (the total is unknown, so -1), the per-row callback has to be able to say "stop here". The smallest change is to have onRow return bool and to loop while the query is not at Eof and onRow returns true. The query is still closed in either case. I prefer this to throwing an exception out of the callback, which would skip the Close and mix cancellation up with DbError.

The header comment needs to describe the new contract. Every existing caller must now return true, including the lambda in the refusal test. listRecipients returns nothing when stopped, not a partial list. A test should check that a progress which refuses at row N leaves an empty result, and that no progress at all still lists every row.